When a place is picked from the gazetteer, the main window reads the date and time fields with its own inline clamping logic. That reading should be shared with the rest of the places code, so the local time used to settle the zone and summer time is derived the same way everywhere.

Today OnPlacePicked builds a cli::Civil from the window's text fields inline. A local lambda parses each field with ReadNumber and accepts it only if it is finite and its magnitude is under 100000, otherwise using a fallback. The year falls back to 2000, the hour to 12, and the rest to 1 or 0. Month, day, hour, minute and second are then clamped, with the day held to 1–31 regardless of the month. The logic lives in the form, so any other caller that needs the same local time from FieldTexts would have to copy it and could drift.

I'll move it into places as FieldsReading(const FieldTexts&), returning the Civil, and have the form call it as a const. The helper must keep the same fallbacks, the finiteness and magnitude check, and the clamps exactly as they are. Tests should fix that empty, non-numeric and out-of-range fields give those same values, and that an ordinary date passes through unchanged.